The scan that lists which regular files our process has open for reading works on bare descriptor numbers it reads out of /proc/self/fd. In a multithreaded process another thread can close a descriptor while the scan is running, so the scan can end up asking about a number that no longer means what the listing said. I want the /proc-based scan to look each descriptor up by its /proc entry instead, and to skip it quietly if it is gone. The result should still count only regular files that are not write-only. Systems without /proc should behave as they do today.

Today files_open_for_reading opens /proc/self/fd and, while the directory is still open, parses each numeric entry with strtol. It skips the listing's own descriptor by comparing against dirfd, and hands each number to add_if_read. That function calls fcntl(F_GETFL) and fstat on the raw number, and counts the descriptor if it is not O_WRONLY and is a regular file. Without /proc, the same add_if_read runs over every number up to sysconf(_SC_OPEN_MAX), capped at 65536.

The weak point is that a descriptor number is only a snapshot. Between readdir and the fcntl/fstat calls, another thread may close that descriptor, and the number may even be handed out again. The check then ends up reasoning about whatever the number means at that moment. Doing that lookup while the directory stream is still open also ties the lifetime of our own listing descriptor into the loop. I would rather treat the /proc entry name as the handle. I can read the access flags from /proc/self/fdinfo/N, where the "flags:" line is octal, so I parse it with %o. I can get the file with stat on /proc/self/fd/N, which follows the link. If the descriptor has vanished, either the fdinfo open fails or the stat fails, and the entry is simply skipped.

To keep the pieces clean, I split the work three ways. A list_descriptors helper collects the all-digit names and closes the directory before anything is inspected, which is why the dirfd comparison is no longer needed. A reads_a_file predicate holds the access-mode and S_ISREG test so both paths share one definition. The fallback loop without /proc has no names to use, so it keeps fcntl and fstat on numbers, now calling the shared predicate inline. A small FileCloser gives the fdinfo stream the same scoped cleanup the directory already has. The fgets loop stops at the first line that parses as flags, and a missing or unparseable line means the entry is not counted.

One edge case needs a look. The listing's own descriptor number lands in the collected names. Once the directory is closed, that number is free, and the fopen of an fdinfo file may reuse it. I need to check that this never makes the scan report a procfs file as one of ours. Otherwise nothing else in the file should need to change: identify_descriptor and identity_of keep their roles. Callers of files_open_for_reading still get a vector of FileIdentity.

Tests should pin down several cases. A file opened read-only or read-write is reported. A write-only file, a directory, and a pipe are not. The scan reports nothing that the test itself did not open beyond what was open before. A descriptor closed by another thread during the scan is dropped rather than causing an error. Where possible, the fallback path should be run with /proc unavailable to confirm it gives the same answer.